DegreesPerRadian recomputes 45 / arctan(1) in extended precision every time it is called, and it is called on hot conversion paths. The constant should be computed once per process and reused, so conversions stop paying for a long double arctangent each time. The returned double must not change.

Today DegreesPerRadian evaluates std::atan(1.0L) in long double, divides 45 by it, and narrows the result to double on every call. The value never changes, so each call redoes a transcendental evaluation for nothing. It is deliberately formed at run time rather than as a literal, and I want to keep that. The comment pins the result at 57.29577951308232, and I don't want to risk a compile-time literal rounding differently. A function-local static const double gives the same expression evaluated once, on first use. Initialization is thread-safe under C++11 rules, and the function stays inline in the header. I'll adjust the comment to say "once".

The same idea applies to T in LatitudeLongitudeOf, which should likewise become a static computed once. Other per-call atan constants may exist elsewhere and still need a look. A test should check that repeated calls return exactly 57.29577951308232, bit-for-bit equal to static_cast<double>(45.0L / std::atan(1.0L)), and that degree conversions are unchanged.